When the simulator paces a reply to imitate the configured baud rate, each piece goes out before the time the line would need to carry it. So replies arrive earlier than a real serial line could deliver them. Timing-sensitive clients are then tested against data that shows up too soon. Each piece should arrive no sooner than a real line would deliver its last character.

Right now send_paced cuts the line into pieces of about baud_/2000 bytes, with at least one byte per piece. It writes each piece immediately and only then waits until start + line_time(sent). The first piece therefore reaches the port at time zero, and every later piece goes out when the line would have finished carrying the previous pieces, not the current one. The whole reply lands one piece-time early. The fix is to do the pause before the write, waiting for line_time(sent + n). That way a piece is handed over only once its last character would have crossed the wire. The time the write itself takes doesn't push the schedule later, because every deadline is still measured from start.

The early return when pause_until fails now comes before anything is written for that piece. The fast path for unpaced sends is unchanged. A test should check that the first bytes arrive no earlier than line_time(piece) after the call, and that the full line takes at least line_time(line.size()).